Opening a name relative to a folder handle always opens a link or junction itself, never what it points to. That is right for removals, but some callers need to read what a link names and have no way to do so through the folder handle. A variant that follows the link is wanted, while removals keep never following links.

Right now open_in_folder checks that the name fits in a UNICODE_STRING, builds object attributes rooted at the folder handle, and calls NtCreateFile with FILE_OPEN. It always ORs in FILE_OPEN_REPARSE_POINT and FILE_SYNCHRONOUS_IO_NONALERT, so a reparse point at the final component opens as itself. Callers cannot turn that off because the flag is forced inside. I plan to move the body into a new open_following_in_folder that passes the caller's options plus only FILE_SYNCHRONOUS_IO_NONALERT. open_in_folder then becomes a thin wrapper that calls it with FILE_OPEN_REPARSE_POINT added. Existing callers keep exactly the behaviour they have today, and the no-follow default stays the name people reach for. I prefer this to asking callers to pass the flag themselves, because forgetting it on a removal path would quietly follow links.

The header comment should say the following variant is only for reading a link's target, never for removal. A test should check that open_in_folder on a symlink or junction gets the link itself, that the following variant gets the target, and that an overlong name still fails with ERROR_FILENAME_EXCED_RANGE in both.